The test harness and the pass log no longer compile against the reworked shell. The headless platform has been split into separate input, clock, screen and audio parts. The run counters (frame count, frame period, command, end and title counters, attract scrolls) have moved out of the world into their own run state, which the reset now takes as well. The shared test helpers need to follow, so the game-flow tests build and read the right values again.

Right now the harness builds Game straight from a HeadlessPlatform and resets only game.world. Hold and Release call SetKeyHeld on the platform itself. PassLog casts game.platform to HeadlessPlatform to read PresentCount and ElapsedUs, and takes FrameCount from the world. None of that matches the new layout. Game is now built from platform.Services(). Key state lives on platform.input. The clock and screen sit under game.platform. FrameCount belongs to game.run, and ResetWorld takes the world and the run state together.

I'll construct Game from platform.Services() and call ResetWorld(game.world, game.run). Hold and Release will go through platform.input. I'll add a run() accessor next to world() so tests reach the counters as easily as they reach the world. PassLog will cast game.platform.clock and game.platform.screen to HeadlessClock and HeadlessScreen. Those casts are only valid because the harness always runs on the headless backend. I could route the log through the HeadlessPlatform object instead, but PassDone receives only the Game and the loop, so casting the individual services is the direct path. The include for the headless platform moves under platform/headless. The keys, commands and frames headers are probably needed here because the declarations the harness uses now live in them.

The other test files change in step. GameRun adds its own run() accessor. The reset test scrambles RunState as well as World, so anything the reset forgets in either one stands out. The tests should still pin down that a log entry records the run's FrameCount and the screen's present count at the end of each pass.